The helper that answers the next modal dialog from inside its own event loop is private to one test file. Other window tests now need to press real dialogs too, such as message boxes and the batch details window. That helper should be shared so those tests can use it without copying it.

In this test file, AnswerNextModal sits in an anonymous namespace. It starts a QTimer parented to qApp that polls every 20 ms. When QApplication::activeModalWidget() returns a widget, it stops and deletes the timer and passes the widget to the callback. The polling is needed because the dialog's exec() blocks, so the answer has to run from inside the dialog's own loop. RecordingDialogs can now show the real message box and batch details instead of scripted answers, so other test files will need the same mechanism. A second copy would drift from this one.

I'll move the function into a shared header, modal_answer.h, and include it here. The file keeps its other helpers, such as TypeIntoFileDialog and Cp936. Existing callers should keep working unchanged if the signature stays the same. The header probably needs QApplication, QTimer and <functional>, and the build may need its target list updated. This file's existing modal tests should still pass, and a test pressing a real batch report should show the helper works elsewhere.